A viewport squeezed by a very small but nonzero factor, such as one ten-thousandth, should still draw its frame when the device is large enough to give it real area. Only viewports with genuinely no area should be refused. Otherwise valid graphs on very large targets can silently disappear.

The guard test `NothingIsDrawnWithoutArea` only pins the zero cases today. A viewport of (0, 10000) or (10000, 0) on an 800 by 600 screen must make `DrawFrame` return false. Nothing says what happens to a factor of 1 out of 10000. If the guard judges the factor itself, or rounds it away before scaling by the device size, such a viewport is probably treated as empty even when it covers hundreds of pixels. I still need to look at how `DrawFrame` decides there is no area. The decision should rest on the scaled size in device units, not on how small the factor looks.

In the test I extend the loop to carry a device height with each case. The two zero cases keep height 600 and still expect false. A new case, (10000, 1) at height 6000000, gives a viewport one ten-thousandth of that height, and expects true. The single expectation becomes `fy == 1`, so both outcomes are pinned in one place. This guards against a fix that draws zero-area viewports, and against one that still drops tiny factors.